The machine probe starts one top-priority real-time thread per allowed CPU. On a busy machine this sometimes holds up the plug-in's discovery of the kernel extension's device past the run's wait, and the run fails. The demo should still measure machine punctuality without blocking device discovery, and the report should describe however many probe threads actually ran.

Today the MachineProbe constructor reads the process's CPU affinity with sched_getaffinity and starts one probe per allowed CPU. Each probe sits at the top of the real-time class and wakes at every 125 µs microframe boundary. With that many probes the CPUs stay crowded, which probably explains the late device discovery. The header comment says pinned probes also kept the device from reaching the plug-in, with the cause still to be found, and the probes are not pinned now, so the thread count is the more likely cause. Having the class pick a smaller count on its own would hide a tradeoff, because more probes catch more stalls. I'd rather have the caller choose: the constructor takes an explicit thread count, the affinity helper and the sched.h include go away, and RunDemo passes 1 and says why in a comment.

Other things have to change with it. The header comment should stop promising one probe per CPU. FormatReport still says "one per CPU", so it needs new wording that reads right for both one thread and several. A test should check that the constructor starts exactly the requested number of probes and that `probes` in the result reports that number. It should also check the singular and plural wording of the report. A count of zero is probably not worth supporting. I should look at whether any other callers use the default constructor.